The wizard framework needs a way to keep Back off a final step after its data have been written. Today the import wizard still offers Back on its outcome page. The import does not run twice, but only because the import code works around the problem, and the user can still step back and on again. The window should also keep Next off until the user makes a required choice, and it should accept a fixed size. A step block that throws should leave the wizard showing a sensible step with consistent history.

Right now `mozeWstecz` just returns `!historia_.empty()`, so Back is offered on any step that has history behind it. The wizard itself cannot say "this page must not be left backwards". The importer handles this itself by wrapping each step's re-show callback and storing a `wynik_` callback, which makes Back from the outcome lead back to the outcome. That logic belongs in the framework. I want a per-step flag, `bezWstecz_`, that `mozeWstecz` also checks. Clearing `historia_` instead would be wrong: the history is still valid, and the restriction belongs to the page, not to the path that led to it. A flag on the step also disappears when the step is replaced.

`zablokujWstecz` has to work after `utworz`, when the step may already be on display. So when it is called on the current step, it tells the window through a new `poZmianieWstecz` callback, and the button state updates straight away. In the same spirit I am adding `mozeDalej`. It returns false only for a step that has a choice and no answer yet. I am also adding an optional `rozmiar_`, where an invalid `QSize` means the content decides the size.

The history order in `dalej` has to change. The window asks `mozeWstecz` while the block is still building the next step, so the entry has to be pushed before the block runs. It is popped again if no other step took this one's place. That brings in the exception case. If the block throws, a half-built step must not stay on display. `wycofaj(k)` puts `k` back unless the block already finished another step, and `utworzony_`, set in `utworz`, tells those two cases apart. `wstecz` needs the same guard, and it puts the history entry back when the step it left is showing again. The `dalej` and `wstecz` code also need a look for checks on field values.

Tests should pin down the user's view of this. On the success path and on the failure path, the outcome step is shown without Back, and repeated attempts to go back still leave the import count at one. Later, the exception paths deserve their own tests: after a throw, the step on display and the history depth should both be what they were before.